When the opaque bevel hides a layer's side, the side pass skips drawing it only when the map is at the layer's own size. At a reduced quality size the whole side is drawn, even under broad opaque areas that no shaded pixel ever reads. On large opaque shapes this is wasted GPU work. At reduced sizes the side should also be left undrawn where the surface only reads it around opaque pixels. It must still be drawn wherever the surface's nine samples, taken through the linear filter, can reach it from a translucent pixel. Otherwise the shading would go wrong.

Right now `build()` sets `onlyWhereRead = opaqueHidesSide && atTexels`, so the stencil marking through `sideShownProgram_` only happens at the layer's own size. The comment explains why the reduced case was dropped. There a map pixel is read by the filter from a dozen frame pixels each way, so marking per pixel costs about what it saves. The GL test states this directly: at scale > 1 it expects `drawnElsewhere == hidden`, which means everything is drawn.

I want a coarser mark at reduced sizes. It should be made from the layer's 8 x 8 alpha blocks, giving cells of map pixels that the side's surface may read wherever a nearby frame pixel is not opaque. A cell counts as read when some frame pixel has a non-opaque pixel in its 3 x 3 neighbourhood and that pixel's nine samples, put through the linear filter, take one of the cell's map pixels. Cells that are never read this way stay unmarked, and the stencil pass skips them. This costs one small byte texture, `sideReadCells_`, plus an `AT_TEXELS` variant of the side-shown shader. It avoids a per-map-pixel marking pass. I am also pulling the side pass out into `buildSide`. Because `drawPass` will be called from more places, it moves from a template to `std::function`.

The edge cases I care about are these. First, the mirrored sampling at the frame's borders, where the surface samples at |coordinate| scaled into the map. Second, the bilinear footprint, which is floor(m − 0.5) and the next pixel over on each axis. Third, map sizes rounded up from the frame size by ceil division. Fourth, partial cells at the map's right and bottom edges. Any of these under-marked would leave side pixels unmade where they show, so the conservative bound has to hold exactly and not just approximately.

The unit test in the frame-regions test file should pin both sides of this. For scales 2, 3 and 4, I take a frame-filling rectangle whose edges are antialiased. For every frame pixel with a non-opaque neighbour, every map pixel its nine mirrored samples filter from must fall in a marked cell, clamped to the map. I clamp alpha lookups at the frame's edges the way the surface does. The test must also show the marking is worth having: more than a fifth of the cells stay unmarked. If the cell function just marked everything, it would be correct and useless.

The GL test's expectation for reduced sizes relaxes to `drawnElsewhere < hidden`, so some of the side under the bevel must now go undrawn. Its comment needs updating to match.